When the editor page's process fails, the editor quietly starts the page again, reloads the open note and shows "The editor page stopped and was started again." This restart should go away: a failed page should stay gone, and the save in progress should finish normally and report "Saved".

Today PageProcessFailed does several things. It sets FPageGone and calls StopWaitingForPage. It then calls SaveIfDirty and clears FReady. If the page had been ready, it sets the restart status and calls StartPage, which reloads the page from the resource. StartPage is called only from WVAfterCreated and from this restart. I want PageProcessFailed to keep only the FPageGone flag and StopWaitingForPage. With the restart gone, the wasReady guard against restarting over and over has no purpose, and the page-loading code can move back inline into WVAfterCreated. The StartPage declaration and its comment in the class go with it.

Dropping SaveIfDirty assumes the pending save still completes through the stop-waiting path. The test's unchanged expectation of "saved <id>" for every page outcome should pin that down, and it is worth confirming. The "process gone" case in the test should lose its special branch. It should then expect "Saved" like the other cases and carry on into the follow-up steps. What those steps do with FPageGone set probably still needs a look.